The upload wizard cannot actually upload anything. Its page 3, 4 and 5 builders and its upload run do nothing. The control's answers, the next number and the next new file, are ignored, and thumbnails never get sent. The wizard should run a real upload. It should store each file body and its thumbnail on the server and hand their names back to the control. Reopening the wizard should start from a clean state, and closing it should not leave a running connector calling back into a dead form.

Right now SetNextNumber, GetNextNewFile, AppendThumbnails and AppendThumbnail are empty placeholders in this file. BuildMissingReferences, BuildSummary and StartUploadRun are empty virtuals. Form_Load only resets oCheckInDoc and the page counters. releaseOnUnload just resets mConnector and mThumbConnector and clears Parent. Once a real run exists, that last part is not enough. A connector still busy uploading would keep delivering FileUploaded, KiloByteCompleted and Error signals to the form after unload. So before resetting each pointer I will disconnect it from this form, and leave the connector to finish on its own. Aborting it is the other option, but that could leave a half-written object on the server.

The placeholders go away here, and the real handlers live with the run code. That code covers the connector slots, progressStep, AddNewFileElement, PopFileToServer, thumbnailStep and SaveThumbnail. Connectors come from the newConnector factory, which throws VbError 429 when none can be made. Page widgets get their signal wiring through connectPages at load. The run keeps per-session state: nodes added, next number, thumbnail cells and names, the new-file document, queued and full text, and a failed flag. Form_Load has to clear all of it, or a second show of the same form would carry over thumbnails and the old number.

A test should drive the wizard end to end against the storage server. It should drop a PDF, a PNG and a text file and step to page 5, with the control answering GetNextNumber and NewFile after the event returns. Then it starts the upload and checks that there are no errors and three NewFile XMLs, and that each body is stored byte for byte under the name its element gives.